Opening a hex file in the emulator reads whatever path the user picks, with no limit on size. A named pipe can hang the program for ever, and a huge file is read whole into memory. Loading should read only ordinary files of reasonable size. Anything else should be refused with the usual error, and memory should stay untouched.

Today the open-file menu handler opens the chosen path with QFile and calls readAll on it. It then splits the text into lines with SplitLines and passes them to ReadIntelHex. Opening a FIFO for reading blocks until a writer appears. A multi-megabyte file is read and split in full before any record is checked. I want one header function that loads a path and reports three outcomes: loaded, unreadable, or not a valid image. The menu can then map these to its two existing messages. The file must be checked to be a regular file before it is opened, and files above a size cap count as invalid. The reading probably belongs in a RegularFile helper, which still needs a look. A full 64 KB image is under 200 KB, so a 1 MB cap leaves plenty of room.

I also add a parser that walks the whole text and accepts CR LF, LF or CR line ends in place. That avoids building a vector of strings. To do this I move the per-line record logic into a shared reader, so both entry points stage their bytes the same way. Tests should cover a file with mixed line ends loading correctly, and an oversized file of valid records being rejected as Invalid. A missing path, a directory and a FIFO should each be Unreadable. In every refused case memory must stay unchanged.